The case-folding helper used by wildcard filename matching is named after its mechanism, not its job. A reader can't easily tell it exists only to make pattern comparison case-insensitive. I want a name that states its purpose, with matching behaviour exactly as it is today.

Inside the anonymous namespace, lowerAscii folds 'A' through 'Z' to lowercase and returns every other byte unchanged. matchesWildcard calls it on both the pattern character and the name character when the pattern character is neither '*' nor '?'. The helper has no other job here. Its current name describes how it folds rather than why it exists, so the case-insensitive intent of the matcher isn't obvious. I'm renaming it to lowerForMatch and updating the one call site in matchesWildcard.

The body doesn't change, so non-ASCII bytes still compare exactly and the '*' backtracking logic is untouched. The function has internal linkage, so nothing outside this file can refer to it. I'll still grep the rest of the project for lowerAscii in case something similar expects that name. Existing wildcard tests should pass unchanged, and a mixed-case pattern like "*.TXT" against "file.txt" confirms the folding still applies.